Printing a test paper opens Qt's print preview directly, so tests cannot see that a preview was asked for or check what would be printed. The kit commands and the picture tool cannot control it either. Print previews should go through the same dialog seam as the other modal boxes, so that tests can record them and capture the pages.

The Dialogs interface already carries every other modal box: information, question, error, save file name and colour. Each has a real MessageBoxDialogs version and a RecordingDialogs version for tests. A print preview has no place in it. I am adding printPreview, which takes a caption, a document name, a QPageLayout and a paint callback that works on a QPagedPaintDevice. With a callback, the real side can build a QPrinter inside a QPrintPreviewDialog and repaint on every paintRequested. The recording side can point the same callback at a QPdfWriter and never needs a printer. I forward-declare QPageLayout and QPagedPaintDevice so the header stays light, and I include <functional>.

Every implementer has to follow. RecordingDialogs gains Kind::PrintPreview and an optional printPreviewPdf path. The KitDialogs preview does nothing. The picture tool wraps the real preview to capture it. A test should check that the recorded caption and document name are right. When printPreviewPdf is set, it should also check that a PDF with the given title and page layout gets written.